The two-line writer, the one that aligns readings over their characters, builds each row as a string of code points and hands it to a code-point output. The other writers now write UTF-8 straight to the byte output. This one should do the same, so that every writer goes through one output path and no row needs re-encoding. Callers that only have a code-point output must keep working.

Right now TwoLineWriter keeps a Write, which takes std::u32string_view. It fills readings_ and characters_ as std::u32string and assembles row_ before handing it to write_. So every row exists as UTF-32 first and is encoded to UTF-8 only further down the output. make_piece_writer's comment now says every writer writes to write_bytes, and this writer is the odd one out. I'll make the main constructor take a WriteBytes and change readings_ and characters_ to ByteLine. ByteLine keeps its memory from row to row and is written through room and wrote, and its trim_end can drop padding spaces. I can drop row_ because the two lines get written from their own buffers.

A separate decoding WriteBytes can't be allowed to break existing callers that pass a Write. So I'll keep a second constructor taking const Write& that goes through decoding_to. In that path a row gets decoded back, but only at the edge. Width accounting still has to be in columns, not bytes. used_ must come from display_width on the code points, never from ByteLine::size. Tests should check that the output bytes match the old rows exactly: alignment with wide characters, readings wider than the line width, text that isn't converted, and the case width 0 → 1. They should also check that both constructors produce the same text.